Formula nodes are interned so that equal formulas share one node, but nothing checks that this still holds when several threads build the same formulas at once while others drop theirs. Under that race a thread could end up with a duplicate or a dying node. I want a test showing that concurrent builders always end up sharing one node per formula.

The interner hashes each new node into a shard. Under the shard's lock it looks for an entry that matches and that `revive` can bring back. Only if none is found does it allocate a node. When the last handle goes, `erase` takes the node out of its shard. The tricky window is a lookup that finds a node whose count has just hit zero but which is not yet erased. `revive` has to refuse it, and the caller must then build a fresh node that every other thread also finds. The shard lock is becoming a spin lock, so I want a test that pins this behaviour whatever the lock is.

The test runs 4 threads for 300 rounds. Each round seeds `std::mt19937` with the round number, so every thread builds the same 20 random formulas from `random_shape(4)`. Each thread records `identity()` for each formula and waits at a `std::barrier`, then compares its record against thread 0's. A second barrier keeps thread 0 from clearing its vector while others are still reading it. After that, each thread drops its formulas whenever it reaches the end of its iteration, so the next round's lookups can race with those releases. Shared subterms such as propositions probably recur from round to round, which is what makes the race real. I report mismatches with `ADD_FAILURE` naming the round and thread rather than asserting, because a fatal assertion would return from the worker and leave the other threads waiting at the barrier. The test also needs the `<barrier>`, `<thread>` and `<vector>` headers.